The `run` command accepts some inputs that quietly do nothing. If I pass `--event 9:storage-on` with `--seconds 5`, the action is scheduled after the run has ended and never happens, and nothing tells me. If I pass `--video-scale 2` without `--video`, nothing is recorded and the option is ignored. Both should be refused up front with a usage error that names the option and says why. Separately, the `--latency` help text is cut off mid-sentence. It should say what the setting overrides and list the calls that can be set, each with the console's own latency.

Today `build_scenario` parses each `--event` with `sim::run::parse_event` and pushes it onto `scenario.events` without checking it against anything. By the time the events are parsed, `scenario.duration_us` already exists, so I can compare each event's `at_us` with it there. I'll treat only a strictly later time as an error. An event exactly at the end might still fire, and I don't want to reject it without knowing how the runner treats the boundary. The message should name the event text and the end time in seconds. Formatting the microseconds as a double with %g gives "5 s" for five seconds, which reads naturally.

For `--video-scale`, `video_scale` defaults to 1, so its value can't tell me whether the user set it. I'll add a `video_scale_given` flag, set from an `each` callback on the CLI11 option, and check it at the top of `run_run` against an empty `args.video`. Putting the check before `build_scenario` means the user gets the usage error before any scenario work starts. Checking for "scale not equal to 1" would be wrong: `--video-scale 1` alone is just as pointless and should be refused too. The help text will also say "needs --video".

The `--latency` help currently ends with "over the scenario's", which is clearly unfinished. It should say that the value replaces the scenario file's and the console's latency for that call, and then list the calls. `parse_latency` already builds a list of known call names for its unknown-call error. I'll pull that out into `latency_calls()`, which prints each call with its console latency in microseconds, so the help text and the error message share one source. I'll declare it in the scenario parsing header next to `parse_latency`.

The tests should pin the exact message strings. One case is `--seconds 5 --event 9:storage-on`, which should report "comes after the run's end at 5 s". Another is a bare `--video-scale 2`, which should report that there is no `--video` to scale. Both belong in the existing bad-input table, which checks that nothing runs.